When an index check refuses a T-tree or hash index, the entry error reads "an entry names no row of the table, or one row twice". That does not say which fault was found, which makes damaged files harder to diagnose. The two faults should get separate messages: one for an entry naming no record that holds the key, one for an entry naming a row named before. The check that an index's rows are exactly its table's rows should also stop chasing the table's row list from record to record for every index, and should read each row once instead.

Today proveTree and proveHash clear the shared `rows` IdSet and walk their entries. For each entry they call keyOf. If that yields null, or if `rows.claim` fails, they return one combined message. At the end sameRowsAsTable compares the entry count with the table's nRows, then follows the row chain from firstRow for nRows steps and checks that every id is in `rows`. The message cannot tell "not a record holding the key" from "already named". A test file that wants to tell these cases apart, for example an item pointing past `used` versus one copied from its neighbour, has to accept the same text for both.

The second cost is the chain walk. For every index it reads the row records again in list order, jumping through the file, after the index walk has already touched each row in index order. I want each row record read once, while the index walk is on it. For each named row I can note its successor: its `next` field, or the row itself when it is the table's lastRow. Afterwards I check that firstRow and every noted successor are named. The argument for correctness goes like this. The entries are distinct, and there are exactly nRows of them. Open has already proven that the list runs from firstRow and holds nRows rows. Every step from firstRow stays inside the named set, so the whole list is named, and since the counts match, the named set is exactly the list. A named row off the list whose `next` is 0 while it is not lastRow fails the check, because 0 should never be claimed. I am inferring that from how claims work, and it deserves a glance at IdSet.

I will keep this state in a small class, TableRows, built from the table definition. It clears `rows` on construction. Its `add` claims a row and records the successor, and its `problem` gives the final verdict. `add` refuses with the count message as soon as the entries would exceed nRows. That also bounds the successors vector, which I reserve to the count. In `problem`, a successor must be below `used` before I ask `rows.has`. A stray `next` in a row that is named but off the list has not been vetted, and I do not want to rely on IdSet bounds for it. With a count of zero there is nothing to check beyond the count. TableRows holds a const reference to the IndexProof, so `rows` becomes mutable. The alternative is to pass a non-const proof around, which would spread write access for one set.

The messages become file-level constants, shared by both index kinds: noRow reads "an entry names no record that holds the key", and rowTwice reads "an entry names a row named before". The count text keeps its wording as countDiffers. The missing-row text stays as it was. In subtree the combined branch becomes a choice between noRow and `walk.rows.add`. TreeWalk loses its `entries` counter and gains a reference to the TableRows, and the hash loop does the same inline.

One ordering change matters. A too-many-entries index used to fail on the count only after a full walk. It now fails at the first entry past the count, possibly before it would have reported keys out of order or a wrong bucket. Duplicates are still caught before the order or bucket check for that entry, just as before.

The damage tests need new expectations. treeItemNamesAFreeId should expect noRow, treeItemNamesItsNeighbour should expect rowTwice, and hashItemNamesAnotherRow should expect the hash rowTwice text, since row 124 is then named twice. The existing missing and tooFew cases should still produce their texts. It would be worth adding a case where a tree holds more entries than rows, to pin down the early count refusal. A case with a table of zero rows and an empty index should pass.